Extracting a tar archive that holds many small members in the same directories is slow. Each member walks its whole path again from the parent directory, and the archive is read in small pieces, so time goes to repeated directory opens and to many small reads and writes. Extraction of such archives should be much faster. The result must not change: every member lands where its name says, links in the tree are still not followed, and directory modes set by directory members still hold for the members after them.

Right now open_directories splits every member name into owned std::string parts and walks from parent_ one component at a time without following links, then hands back a fresh OwnedDescriptor. That happens for every member, even when it is the next sibling in the same directory. The archive goes through a default stdio buffer, and copy_member_data copies through a 16 KiB stack buffer. Together these mean many syscalls for each member. My plan is to keep the chain of directories that the last member opened (name plus descriptor, each inside the one before it), reuse the prefix that matches the next member's parts, and walk only the rest. open_directories then returns a borrowed int instead of an owned descriptor. The parts become string_views in a reused vector. The archive stream gets its own 128 KiB buffer, which is a member declared before stream_ so it outlives the stream. The copy buffer becomes a 1 MiB heap buffer kept for the whole run.

Reuse is sound only if nothing can swap out a kept directory. A file member that names a directory fails with EISDIR, so it cannot replace one. A directory member may change the mode, though, so it must drop its directory and the ones below it from the cache. Tests should cover a deep path mixed with 200 siblings, out-of-order and "./a//b/." names, a file named like a made directory failing at every spelling, and a mode like 0600 or 0 on a directory member blocking later members when run without privileges.